When a gene's values differ but sit on a huge common mean, the standard-deviation step cannot resolve its variance from the rounding of its float64 sums. It then treats the gene as having no variance at all, silently leaves it out of the standardized matrix, and the run still reports convergence. The result looks valid but is missing a gene that really varies. Such genes should still be left out, but the run must report that it did not converge. The genes-major and cells-major inputs should behave the same way.

The per-gene spread information used after σ is computed should also yield the squared norm of the standardized matrix for the σ in use.

Today `clipped` turns a gene's Σx and Σx² into σ, floored at kFloor. When the variance bracket shows no spread, it gives +∞, so x/σ becomes 0 and the gene drops out of Z. That is right for a gene whose values are all equal. It is wrong for a gene whose values differ but whose mean is so large relative to its deviation that the sums cannot separate the variance from rounding. By my estimate that happens around a mean 2^25/√n times the deviation. Both `gene_stddev` on the genes-major path and `clipped_stddev_csr` on the cells-major path fold that case into "no variance" without a trace.

I don't want to change how Z is formed, only to make the loss visible. So I'll give such a gene σ = −∞ as a single sentinel, `kUnresolved`. Dividing by it still yields zero, so the gene is left out exactly as a constant gene is. The float output array stays one value per gene, and the caller only has to look for any σ below 0 to report the run as not converged. Another option is to rescue the variance with a centred two-pass computation for every gene. That costs an extra pass over all data for a rare case. It would also leave a gene standardized from a mean-dominated float32 column, which is probably not trustworthy anyway. A separate flag array would mean threading new output through every caller.

To tell "really constant" from "unresolved", I have to look at the values themselves. On the genes-major path the run is contiguous, so `constant_values` checks that all stored values equal the first. It also requires that either every cell is stored (length equal to n) or the shared value is 0, because a stored nonzero value beside implicit zeros is a genuine spread. An empty run is constant. On the cells-major path the values of a gene are scattered. I only take the second pass, `mark_unresolved_csr`, when some gene landed at +∞ with Σx² > 0. For each such gene it records the first value, a count and whether any later value differs, then applies the same test. Genes whose stored entries are only explicit zeros have Σx² = 0, trigger nothing, and are not marked. The NaN return for out-of-range values in `gene_stddev` stays ahead of the new check.

The spread helpers change alongside. `largest_spread_csc` and `largest_spread_csr` become `spreads_csc` and `spreads_csr`. They take σ and return both the largest Σ(x − μ)² and ‖Z‖², the sum of each gene's spread over σ². A gene at +∞ adds 0, and so does one at −∞, since σ² is +∞ either way. Their callers must pass the σ array and read the two fields. Those callers, and the check that turns a negative σ into a not-converged result, still need to be wired up where the iteration runs.

Edge cases I'm weighing: a single stored value per gene is constant only if it covers every cell or is zero. Duplicate differing values trip `differs`. Genes already given a finite σ are skipped in the cells-major pass by the `out[g] != HUGE_VALF` guard.

Tests should pin down several things. A dense gene like 1e8 and 1e8 + 8 alternating must come out at −∞ in both orientations and make the run report non-convergence. A dense constant gene must stay at +∞. A sparse gene with equal nonzero stored values among implicit zeros must not be mistaken for constant. A gene of stored zeros must stay +∞. The spreads must give ‖Z‖² equal to the direct sum, with unresolved and constant genes contributing nothing.